When the C backend builds an executable, it writes the program and its intermediate C file to fixed paths. It should refuse, with a clear error, when something other than a regular file or symbolic link already sits at either path. Today it can replace a FIFO, device or folder with that name. Separately, the C compiler's temporaries should not be left behind when a run is cut short.

Right now `generate` checks the link libraries, works out `executable_path(output)`, builds the C text, and then goes on to write the C file and run the compiler. Nothing looks at what already exists at the executable path or at `c_file_path(executable)`. The game and GPU backends have the same gap. I'm giving all of them the same platform check, `check_product_place`. It accepts a missing path, a regular file, a symlink to a regular file, or a dangling symlink, and refuses anything else. In the C backend I run both checks before `c_text` and before the interrupt-removal region begins. That way a refusal writes nothing and leaves nothing to clean up. The executable failure says "cannot write the executable", and the C-file failure keeps the existing "failed to write C" wording.

In `compile`, a cancelled run can leave the compiler's and its subprocesses' temporaries in the shared temp folder. Setting `own_temporary_folder` on the ProcessSpec gives the child a private folder that is removed afterwards. I prefer this to cleaning up behind the compiler. Tests should check that a FIFO or a folder at either path is refused and left untouched.